When a workbook's first sheet is hidden, the import's wording misleads. The no-records message says records belong on the first sheet, and the layout comments say the same, yet the sheet that counts is the first visible one. Users are told to fill in a sheet they cannot see. The wording should say "first visible sheet" everywhere.

The comments on ImportLayout and ImportSheet describe the source as "the first sheet". noRecordsMessage says the same thing twice: once in the opening sentence (工作簿第一张工作表…) and once in the fill-in advice. The sheet that matters for a user is the first one they can see. A workbook whose first tab is hidden would otherwise be described in terms that point at an invisible sheet. The sheet-picking code probably needs a check too, so the wording matches what is actually read. I keep this part to the description and the user-facing text. The structures themselves do not change.

The message has to use the phrase 第一张可见的工作表 and the header comments "first visible sheet", so the text stays consistent. The tests compare the exact no-records text, both in sheetWithoutRecordsImportsNothing_data and in the "records on the second sheet" case, so their expected strings must change with it. A test with a hidden first sheet would pin the behaviour down further.